When a level's shaders, skies and extra stages name the same picture file, each one reads, decodes and uploads that file again. A level then holds many copies of one texture and wastes time and memory. A refused picture, such as one too large, also reports the problem once for every stage that uses it. Each file should be loaded once per level load and its texture shared by every user. A refused file should be logged only once.

At present the stage-texture helper in the BSP builder caches only by path plus a clamp suffix in its own stage_textures map. On a miss it opens the image with OpenImageWithFallback, decodes it into an _image and uploads it with UploadTexture2D. The material layers load their pictures separately, so a file named both by a shader's colour layer and by a later stage gets two textures. When no texture comes back, the helper always logs "stage texture missing", even if the reader already refused the picture for a size limit or for bad data and logged that itself.

The material side now has a shared picture cache, scoped by a _shared_layer_pictures object, and TakePictureTexture for users that are not layers. I open the scope at the top of Shaders() so that every material, sky and stage built during the load shares pictures. Stage textures go through TakePictureTexture with the clamp flag, so clamped and unclamped uploads of one file stay distinct. I log the missing-stage line only when refusal is still IMAGE_ACCEPTED, which means no file was found rather than a refused picture. Releasing stage textures probably has to go through the holder-counted release, not plain glDeleteTextures, and that still needs a check. A test should pin down that several shaders naming one file share one texture, that a refused HDR logs once, and that sky clouds keep their own texture and filtering.